The non-blocking TCP socket, the address lookup and the TLS setup call POSIX directly: BSD socket calls, poll, errno values, getaddrinfo, inet_pton and a SIGPIPE setting. Their headers also expose sockaddr types, so every caller is tied to POSIX too. That blocks building the networking on a platform with a different socket API. I want all system socket work to sit behind one platform boundary, so the network code and its callers no longer include system socket headers. Behaviour must stay as it is today: connection states, IPv6/IPv4 fallback, error reporting and TLS.

Today tcp_socket_class does all its system work inline. open_socket calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets TCP_NODELAY. The port constructor binds to INADDR_ANY and, for a server, calls listen with SOMAXCONN. StartupNetworking ignores SIGPIPE, because OpenSSL's writes cannot pass MSG_NOSIGNAL. StillOpen, poll_now and WaitForAny call poll. sort_failure switches on raw errno values. The lookup resolves with getaddrinfo into address_struct, which wraps a sockaddr_storage, and tls uses inet_pton to tell an address from a name. Because tcp_socket.h and lookup.h include sys/socket.h, the download code's call to Connect builds its sockaddr pointer and length from that struct, so it is POSIX-bound too.

I'll add one platform socket header and move every system call into it, each keeping today's meaning. That is better than putting #ifdefs through tcp_socket, lookup and tls: the state machine stays in one readable form, and a second platform only supplies the thin layer. The address becomes an opaque platform type that can say whether it is IPv4. Connect takes it by reference instead of a sockaddr pointer and length. open_socket takes an optional address to pick the family, with nullptr meaning IPv4 as now, and the lookup's address_struct goes away in favour of the platform type.

The handle needs care. The current code uses -1 and tests mWinSocket >= 0. A handle type that may be unsigned elsewhere rules that out, so the member gets an explicit "no socket" value and the tests become comparisons with it. The close wrapper is called from the destructor even when no socket was made, so it should probably do nothing on the no-socket value. tls_class still takes an int, so Secure casts the handle. That is fine for POSIX descriptors, but a wider handle on another platform will still need a look.

Error meaning has to survive the move. The wait wrapper must still treat EINTR as "nothing yet" and report other failures through an out parameter. POLLERR and POLLHUP become one "failed" flag, so a refused connection still moves to disconnected and not to Error. connect returning EINPROGRESS or EINTR becomes a distinct "under way" result. In sort_failure, errno values map to four classes: would block (EAGAIN, EWOULDBLOCK, EINTR), connection over (ECONNABORTED, ECONNRESET, ENOTCONN, ETIMEDOUT), broken pipe (ESHUTDOWN, EPIPE, an error only when receiving), and other. The integer codes still reach fail and GetOSErr unchanged, and EPROTO for TLS stays from cerrno. send must keep MSG_NOSIGNAL inside the wrapper, and the startup hook keeps ignoring SIGPIPE. One small shift: mIsAServer is now set from inServer before bind, not only after a successful bind. Once bind fails the status is Error, so GetStatus's server branch cannot run and this should not matter.

Beyond this file, lookup.cpp calls a platform resolve with a numeric-only flag for the fast path. The downloader's connect_next passes the address straight to Connect. tls uses a platform literal-address check. The tests that read sockaddr_storage fields now read the raw bytes or ask is_ipv4.

Tests should pin that nothing observable moved. Literal addresses resolve at once and names on a thread. A name with IPv6 and IPv4 addresses gives IPv6 first and falls back to the next address after a refusal. A refused connect ends as disconnected rather than Error. A peer's orderly close sets disconnected with no more data. A send after the peer is gone reports disconnected without ending the process. A pending connection on a server socket turns it to connecting.